This demo program drives the main window directly through its controller and its `peutFermer` flag. The window's acquisition state is moving into a session object owned by the window, so the demo has to go through that session. It must still set duration and point count, run an acquisition and then leave without the closing questions.

Right now the demo calls `fiche->controleur()` to set the total duration and a point count of 1001. When it finishes, it sets `fiche->peutFermer = true` so that `FormCloseQuery` lets the window close without asking anything. The window is being reorganised. It now builds a `seance_` that owns the measurements, flags, settings and controller. The close query no longer reads `peutFermer`. It returns true when `seance_.phase()` is `TPhaseSeance::abandonnee`. As a result, the old flag and the old direct controller accessor no longer work for the demo.

So I'll reach the controller through `fiche->seance().controleur()`, and I'll mark the session as abandoned with `setPhase(TPhaseSeance::abandonnee)` before resetting the window. That gives the same silent exit the table demo uses. This demo's UI steps stay as they are: permanent mode, threshold trigger, the acquisition click and the one-second wait. The check is that the demo still builds and closes without any dialog blocking it.